Error and warning dialogs across the settings editors are raised with direct static QMessageBox calls. Some have no parent, and the wording and buttons differ from place to place. Every message box, including the destinations settings save errors, should go through one shared helper, so they all look and behave the same and sit on top of their window.

In DestinationsSettings::save, two failures pop up QMessageBox::critical with the settings widget as parent and "Error" as title. The first comes when m_damaged is set; it names m_problemsText and explains that the destinations are not written. The second comes when the checked write is not accepted, and it shows written.message. These calls change too. The same pattern is spread over the file editor, log rotation, files dialog, file widget, events view and D-Bus dialog. FileWidget even passes nullptr, so its box floats free of any window. I am routing all of them through one MessageBox helper in the editors module, with a show(parent, kind, title, text) for errors and warnings and a confirm for yes/no questions. Then the look and default buttons are decided once. A thin wrapper is enough, no need for a custom dialog class.

Here I only swap the two calls for the Error kind and swap the include. Titles and texts stay the same, and so does the return false after each. QMenu stays in use. In the other files, FileWidget::checkSelected has to drop const so it can pass this as parent. showFailure needs a parent argument, so its callers probably need updating. A test should check that each failed save still returns false and shows one error box, parented to the widget.